At startup the demo tool compiles every shader stage for every program, even when a program binary could come from a program cache. That slows startup. Stages should be compiled only when their program is missing from the cache, while their metadata still stays available.

Right now a ShaderObject holds the GL shader name, the error state, the SPIR-V flag, the origin, name, source, notes and reflection. It has no record of which stage it is or of the define lines it was compiled with. So a stage can only exist as an already-compiled object. If a program builder wants to skip compilation when the program cache has the binary, it cannot compile the stage later on demand, because the stage type and the defines are gone. I'll add a `stage` field, the `defineText` that was compiled, a `deferred` flag and the `deferredDefines`. Then a deferred stage can keep glShader at 0 until it is actually needed.

The demo tool main is turning the cache on. The program builder and the cache code still need to set and honour these fields. That code is probably in the engine shader and program modules.

There are edge cases. glShader already uses -1 for a stage with no source, so 0 has to mean "not compiled yet" only when `deferred` is set. Error reporting and hot reload have to see the deferred state correctly.

Tests should cover two cases. On a cache hit, no stage is compiled. On a cache miss, each stage is compiled exactly once with the stored defines and the stored stage type.